Completing queued transfers reimplements, as a separate copy, the cancellation check and failure report that the synchronous transfers already share, so the two paths can drift apart. Queued failures should be reported through the same single path while keeping the failing thread's detail. The unneeded count of queued transfers should go.

Today CompleteQueued checks cancelEvent_ itself and throws glo::Terminate_t. On failure it builds a "Card Address: 0x…" report, appends outcome.Detail after a newline when that is not empty, and throws EzUsbDeviceError_t. Finish does the same for synchronous requests, except that it reads the detail from handle_->FailureDetail(). I can't just call the existing Finish from CompleteQueued. That detail comes from the calling thread, while a queued transfer failed on another thread, and the queue already captured its words in outcome.Detail.

So I'll give Finish an overload that takes the detail explicitly. The old signature will forward to it, passing handle_->FailureDetail() only when the request failed and a handle exists. CompleteQueued will then pass its address report and outcome.Detail. The order stays the same: cancellation wins over a failure, and an empty detail adds no newline. On success the report is an empty string that is never read.

Queued() is going away, so its callers need a check first.

Tests should cover these cases:
- a cancelled completion throws Terminate_t even when the outcome failed;
- a failed queued transfer's message is the address, then a newline, then the detail, with no trailing newline when the detail is empty;
- synchronous failures still carry the handle's detail.